The drawing history is read too leniently in two places. The advanced filter's from/to lists and the main form's drawn-numbers combo accept lines that break the drawing-line rule, such as "1-89220" or "9-1". A bad line either gets listed quietly or is skipped quietly. Instead, the user should get an error naming the line and the file, and no bad range should be listed.

Today Tadv3Form::FormShow and ListRange fill the combos and the range from ReadDrawingHistory, which does not check each line against the match/bonus shape. LoadDrawnNumbers gets its numbers from ParseDrawingNumbers over a general number list. That accepts things like "1-89220", and it never compares the count with g_iMatch and g_iBouns. The file already has CheckDrawingLine and a helper that throws "Line N of <source>: …". So I will read the history through the checked reader with {g_iMatch, g_iBouns}, where a rule-breaking line raises that message inside RunGuarded. I will also make LoadDrawnNumbers take a DrawingShape and run CheckDrawingLine into a NumbersBuffer-sized vector, trimmed to check.count. NumbersBuffer has to move up into the earlier anonymous namespace to be usable there. ComboDrawndataChange passes the shape and still leaves the numbers alone on failure.

Tests: the editor test writes a third line ending in "1-89220". It should see an empty conListBox, and the first message should begin "Line 3 of " plus g_sDrawingsFile. The file test should show that a line breaking the rule yields no numbers while a valid one does, and that out-of-range and -1 indexes still give nothing.